Several lines in the view-tree tests run past the column limit the rest of the code now keeps to. Examples are the long construction of the refusing RecordingView and a one-line onMouseDown override. These lines should be rewrapped so the files read consistently and a formatter check passes, with no change in behaviour.

In the view-tree tests, two lines run past the width the project is settling on. The first creates the "refuser" RecordingView with kMouseEventNotHandled on a single line. The second is a local test view's onMouseDown override, written on one line with its body returning kMouseEventHandled. The container, the frame and the IMouseObserver header are being rewrapped to the same limit in the same pass. This file has to follow, or the formatter will flag it as the one that was left behind. I will rewrap only. I will break the assignment after the equals sign and expand the override into a braced body over three lines. I will not rename anything or restructure the tests.

The edge case that matters is keeping every token the same. The view names, colours, rectangles and the return values kMouseEventNotHandled and kMouseEventHandled must stay exactly as they are, so what each test asserts does not change. Nothing else needs changing. There is no new test to write: the existing ViewTree tests should pass unchanged, and the wider formatting check should come out clean.